Counting the days of a month is written out separately in several places: the decont document writer, the work-month builder and the Kreno convention parser. Some use QDate and one uses its own table. It should be done in one shared place, with the same answer everywhere, including for an invalid month.

Right now the decont writer has a local DaysInMonth helper. It builds a QDate on the first of the month and returns daysInMonth(), or 0 if the date is not valid. Pontaj uses that count to know how many day columns to write. MakeLunaLucru repeats the same QDate logic inline. ConventiiKreno has its own leap-year table, and it indexes days[m - 1] without any bounds check. It is only safe there because its caller checks iM first. I want one core::DaysInMonth in ValueFunctions. It will be table-based with a Gregorian leap-year rule and will return 0 for a month outside 1..12. That way the exchange code no longer needs QDate for this, and the file can drop the include.

Keeping the QDate version and sharing it would tie core to Qt, so a plain table is the better choice. Returning 0 for a bad month matches the old QDate behaviour, so Pontaj and MakeLunaLucru act the same way. One point to check: QDate also rejected year 0. For Pontaj that would now give a count instead of 0. The year probably never gets that low, but I still need to look. Tests should pin down February in 2024, 1900 and 2000, a 30-day and a 31-day month, and months 0 and 13 returning 0.